Tests and tools outside this module cannot find out where the COM port link for a given number lives under the Wine prefix. The path is only built internally, so callers would have to rebuild it by hand. Callers need a public way to get that path, so they can inspect or wait on the link.

Right now the path `$WINEPREFIX/dosdevices/comN` is built by `com_link`, a helper in the anonymous namespace. It joins the `WINEPREFIX` environment value with the number, and `link_com` and `unlink_com` use it internally. Nothing outside the file can reach it. Any caller that wants to check whether the link exists, or read where it points, would have to repeat the string assembly, and that copy could drift from what `link_com` really creates. The simplest fix is to take the helper out of the anonymous namespace, give it a name that says it returns a path rather than performing a link, and declare it in the header with a short comment.

`link_com` and `unlink_com` switch to the new name and otherwise behave as before. An empty `WINEPREFIX` still gives a path beginning with `/dosdevices`, as it does today. A test should check that the returned path matches the location `link_com` creates, for example by reading the symlink target after linking.